The registration lambdas that bind script-visible methods, static methods and constructors take their `rt::Args` parameter by value. That means each call may copy the argument pack for no reason. They should read the arguments through a const reference instead, consistently across every class registration, with no change in behaviour.

In this file, `TestTilesheet::registerClass` binds `clear`, `onEnter` and `init` with lambdas that take `rt::Args a` by value, then only index it with `a[0]`. Nothing mutates or keeps the pack. Depending on what `rt::Args` holds, passing it by value can mean a copy per call, and a copy is pointless here. The same pattern appears in the other registrations: `ApplicationMain`, `Assets`, `ZelTilesheetWrapper`, `BitmapData`, the io classes, `Main`, and the `writeByName` helper. So I'm changing them all together to keep the style uniform.

I'm using `const rt::Args&` rather than a non-const reference because the bodies only read the pack. A const reference should also bind to whatever `ClassBuilder` passes, though I still need to confirm it invokes these callables in a way that accepts a reference. Lambdas that ignore the arguments and take an unnamed `rt::Args` stay as they are. No test should see any change in behaviour: each method should still receive the same `a[0]`.